When a combo dialog editor that ends the number-chosen group is left with invalid content, its exit is refused. Today the focus then does not go back to the mouse-free entry, so the group never ends. A refused exit should still end the group. The focus should return to the entry, and the text should stay marked as changed for the next visit.

Today TKVCommander::MouseFreeReturn returns void. It bails out when MouseFree is off, when the editor is not TargetControl, when there is no parent form, or when FMouseFreeEdit cannot take focus. Otherwise it calls SetActiveControl on the entry and, with BlackLabel, turns CurrentLabel black. TKVComboDlg::DoExit calls it only when InvalidExit() is false. So a refused exit leaves the focus in the combo and the group open. I want the return to happen first. After that, if the focus really did leave and the exit was invalid, the combo should give up its usual take-back of focus by calling CancelFocusTakeBack. For that the caller must know whether the focus moved.

The smallest way to tell it is to have MouseFreeReturn return bool. That means false on each early return and true after SetActiveControl. The protected wrapper in the header then becomes FCommander && FCommander->MouseFreeReturn(...). Other callers of the wrapper probably ignore the result, but they still need a look. The order in DoExit matters: MouseFreeReturn runs first, so InvalidExit is only checked when the focus actually went back. A test should pin down several cases. An invalid exit on the target editor should give focus to FMouseFreeEdit, blacken the label, and keep the text marked as changed. A non-target editor, or MouseFree off, should leave the old refused-exit behaviour unchanged.